The benchmark ratio summary reports only timing: each line gives the speed ratio plus the two nanosecond values. Many benchmarks also record user counters, such as allocations or bytes, and comparing those between the measured run and its baseline is often the real point. The summary line for a ratio should also show chosen counter values from both runs, side by side.

Right now RecordingReporter keeps one number per run name in m_nanoseconds. It prefers the mean aggregate when there is one and otherwise keeps the last plain run, tracked through m_fromMean. printRatios looks up measured and baseline, prints a note and moves on if either is missing, and otherwise prints the ratio line with a trailing newline. Counters in run.counters never get stored, so there is nothing to print. I'll add a second map from run name to benchmark::UserCounters and fill it in the same branch that writes m_nanoseconds. That way the counters always come from the same run as the timing, mean or not. A lookup that mirrors the nanoseconds accessor returns a negative value when the run or the counter is missing. This keeps the printing code simple, and a missing counter shows up as -1 rather than aborting.

The ratio description needs a list of counter names, so the ratio struct or table elsewhere probably needs a counters field, and existing entries default to empty. The newline moves to after the counter loop, so an entry with no counters prints the same line as before. A test should pin down that mean aggregates supply both the timing and the counters. It should also check that a missing counter prints -1, and that output is unchanged when no counters are listed.